The recently-deleted tests force the process time zone to Asia/Tokyo in SetUp and never put the previous TZ back. Every test that runs after them in the same binary then silently sees Tokyo time. Each time-zone-sensitive test should set the zone only for its own duration and restore whatever was set before. While touching these tests, they should use the shared tree-name helper directly instead of the old alias.

Right now RecentlyDeletedTest::SetUp calls setenv("TZ", "Asia/Tokyo") and tzset(), and nothing undoes it. The zone matters here because kNow is 01:00 on 2024-05-20 in Tokyo but still 2024-05-19 in UTC, and the eight-day window is counted in local days. The leak is the problem: later tests in the same process inherit Tokyo. The display-format test for LocalTimestamp already saves and restores TZ by hand with getenv, setenv and unsetenv. That works, but it is repetitive, and the restore is skipped if an assertion aborts the test early. Copying that pattern into a TearDown would be the obvious fix, but an RAII guard in the shared test support code covers both tests in one place. I'm adding test::TimeZone, which holds the previous value as an optional so that "unset" stays distinct from "empty". It is non-copyable, so the restore can happen only once.

In the fixture I hold the guard as a member, `tokyo`. Its constructor runs before any test body, and its destructor runs when the fixture goes away. That lets SetUp and the <cstdlib> include go. ChildNames was only a thin alias for NamesOf, so I'm removing it from the tree-builder header and switching every caller to test::NamesOf. The existing assertions should keep passing unchanged: CollectRecentlyDeleted returns 3, the Recent children come out in the same order, and their parent links still hold.